The line-style tests draw their hardest pictures with private copies of helpers that mostly duplicate the shared test-picture header: dashed curves beside or crossing a solid one, error bars on a steep curve, and series with marked bars that turn. Because they are private, the accuracy report cannot measure these cases: a 1 px line with 2 px bars every 20 px, a 50° corner at a marked bar, and dashed curves crossed at 15°, 10° and −10°. The copies can also drift from the shared ones. I want one set of these pictures, drawn the same way in the tests and in the report.

Today the line-style test file defines its own dashedBesideSolid, dashedCrossedAt, steep, withErrorBars, turningSeries, midway, markedBarsTurning and onSecondStretch. The shared header in tarlen::testing already has a colour-taking dashedBesideSolid, a steepRise with the same formula as the local steep (150.4 − 90·tanh((x − 200)/45)), and withErrorBarsWhereSteep. The shared error-bar helper fixes the line at 1.5 px and the spacing at 25 px, so it cannot draw the thin-line, wide-bar case every 20 px. That is why the tests kept their own version, and why the bench never got those rows.

I will make the shared header the only source. I will add lineWidth and spacing to withErrorBarsWhereSteep, keeping barWidth and an optional markerRadius that defaults to 0. The local withErrorBars also took capHalf, but every call passed 4. The shared helper caps at 4 px either side, so I won't add that parameter. The bar lengths in both use the same formulas, 5 + ((i·7) mod 5)·3.5 below and 6 + ((i·3) mod 4)·4 above, so the pictures stay the same.

The series that turn move over as they are: turningSeries, markedBarsTurning with a colour parameter, and onSecondStretch. So does dashedCrossedAt, now taking a colour and calling the shared dashedBesideSolid with apart 0 and the computed slope difference. That brings in <numbers> on the header's side, and the test file no longer needs it. The local dashedBesideSolid took dash, gap and nearest as parameters, but every call used dash 8, gap 5 and nearest 200. I still need to confirm the shared one draws exactly those before dropping the local copy. Otherwise "DashedBesideASolidCurve" and "DashedCrossedByASolidCurve" would quietly test different pictures. midway is only used by onSecondStretch, so it goes with it. I will keep it internal rather than exposing it by name in the test file.

I could have left the tests alone and copied their helpers into the bench. That would give three diverging copies instead of two. Moving everything into the header and rewriting the test cases as using-declarations keeps one definition. The parametrised suites change only in their calls: each case passes kBlack explicitly, withErrorBars becomes withErrorBarsWhereSteep, and steep becomes steepRise for the press points. The case names, press points and tolerances (14, 20 and 24) stay as they are, so any change in test results would point to a change in the picture, not the expectation.

Existing callers of withErrorBarsWhereSteep in the accuracy report pass (colour, barWidth[, marker]). They have to become (colour, 1.5, barWidth, 25[, marker]), or they would not compile, since spacing has no default. I will update all three and then add the new rows: the 1 px line with 2 px bars every 20 px, pressed level at 32.8 and steep at 207.8; the 50° corner pressed via onSecondStretch(250, −10, −50); and the dashed curve crossed at 15, 10 and −10 degrees, pressed at (30, gentleWave(30)). Other users of the header probably exist and still need a look for the changed signature.

The test that matters is the one the suite already runs. Every rewritten case must keep passing with its old tolerance, which shows the shared helpers draw the same pixels as the removed local ones. The one risk is a default I have misread in dashedBesideSolid or the error-bar caps. The bench rows need no pass/fail checks; they only have to build and print.